Whole-number parsing is written out twice in the host: once in the settings code, which decides whether a value is stored as a registry number, and once in the session command code, which reads numbers from command words. The two rules disagree slightly about how long a negative number may be, so the same text can count as a number in one place and not in the other. I want a single rule used in both places, so that settings and commands accept exactly the same numbers.

In the settings code, `isWholeNumber` allows an optional leading minus and then accepts one to nine digits, so the whole string can be ten characters long. The session's `wholeNumber` rejects any word longer than nine characters, sign included, so a negative number there can have at most eight digits. The session version also returns an `std::optional<int>`. `storeSetting` calls `isWholeNumber` once to pick the number branch, again inside it, and then calls `std::stoi(value)` three times. That is duplicated work, and the check and the conversion can fall out of step.

I will move `trimmed`, `wordsOf` and `wholeNumber` from the session file into a shared `host/words.h` and include it from both files. That also lets me drop `<cwctype>` from settings. In `storeSetting` I will compute `wholeNumber(value)` once. The branch condition stays as it is: the stored type is `REG_DWORD`, or there is no stored type and the value parses. Inside the branch, an empty optional gives the existing "holds a whole number" error, and `*number` feeds `storeUserNumber` and the read-back check against `~*number`. I am keeping the optional-returning form rather than the boolean one because it carries the parsed value with it. Settings then inherits the session's length rule, so nine-digit negatives stop being numbers there. I accept that so the two places agree.

Tests should cover the shared parser: empty text, a lone "-", a non-digit character, and the longest positive and negative inputs it accepts. They should also cover `storeSetting`: a numeric value for a new name is stored as a number, non-numeric text aimed at an existing `REG_DWORD` value gives the error, and a negative value survives the read-back. A few reflowed lines elsewhere are formatting only.